The publish check only tells whether one of the member's newest own messages carries the text, and gives just the first match. Now that a publication is checked after its dialog closes, it also needs every message with that same text, for example to tell a copy that was already there from a new one.

Today findText normalizes the wanted text with TextRoutines::NormalizeText. It returns 0 when the trimmed result is empty. Otherwise it walks the newest messages and returns the id of the first whose normalized content is equal, or 0 when none is. It stops at that first match, so a check cannot see that the same text appears more than once. That probably matters to the session logic, which may need to compare the copies found before and after a publish.

I'll write one routine that collects every matching id in list order, with the same normalization and the same blank-text guard, which then gives an empty list. findText becomes value(0) of that list, so it still gives 0 when there is no match and still gives the first match. I prefer this to a second loop with the same comparison, because two copies of the rule could drift apart. The header needs the new declaration. Tests should cover blank text, no match, several matches kept in order, and findText still returning the first id.